Writing very large pictures to PNG takes too long, and most of that time goes into compression. Pictures above 16 Mi pixels should be written noticeably faster. The pixels must still decode back exactly as they went in. Ordinary show-sized pictures, such as 640×400, should keep the default compression they get today. While speeding things up, the palette written for an indexed picture must still grow to cover the highest index actually used, wherever in the picture that index sits, including near the very start or among the last pixels.

WritePng probably deflates every picture at zlib's default level, whatever its size. It probably also finds the highest palette index with a plain pass over every pixel, so the palette can be grown to cover it. For a show's 640×400 pictures neither cost matters. For pictures of tens of millions of pixels, the default level's search for matches dominates the time. On the reading side, idxroll's shift loop is also being made cheaper by dropping the modulo, so writing is the remaining slow step for the largest pictures.

For pictures above 16 Mi pixels I want deflate to use the run-length strategy. Indexed and paletted art is mostly long runs of the same byte. Matching only runs skips the hash-chain work and still compresses these pictures reasonably. The other option the zlib interface suggests is simply a lower level such as 1. That still hashes and searches, and its gain on this kind of data is smaller. I keep the cutoff strictly above 16 Mi pixels, so everything at or below it stays exactly as it is now. I also want the highest-index scan to compare pixels a block at a time, with a scalar tail for the leftover pixels. That is an easy place to get wrong, because the first block, later blocks and the tail each need to be folded into the maximum.

The edge cases follow from those two points. For the index scan, the largest index can sit at index 0, at the last element of the first block, at the first element of the second, somewhere in the middle, at the last pixel before the tail, or in the tail itself. I test a 20×10 picture of all 1s with a single 77 placed at 0, 63, 64, 130, 191 and 199. Each time the palette must come back with 78 entries and the pixels unchanged. For the size cutoff, 4096×4096 is exactly 16 Mi and would sit on the boundary, so the large case uses 4097×4096 to be clearly above it.

To see which strategy was used, I read the zlib header in the file itself. I walk the chunks from offset 8 to the first IDAT and take the top two bits of its second data byte, FLEVEL. zlib writes 2 there for the default level and 0 for the run-length strategy. That gives a direct check without timing anything. The large test picture has a 256-entry palette, with every seventh pixel set to i/4096 truncated to a byte. That keeps every index valid and gives deflate some variety. The test must pin FLEVEL 2 for 640×400 and 0 for 4097×4096, and an exact pixel round trip in both cases through the decoding helper.

I need to check that the test's includes cover std::equal and bmptools' ReadBytes helper. I also need to confirm that the decoder used by the tests reads a 16-million-pixel picture in acceptable time.